The 3D plot window ("Построение 3D графиков") can export its picture only as pixels: to Word, to a BMP file, to the clipboard and to the printer. Users who want the surface in a paper or a slide need a picture that stays sharp at any size. Add "В файл SVG" and "В файл PDF" under "Експортировать", next to "В файл BMP", that save the graph as it is drawn now as vector shapes. A large surface can take a while to write, so the window should stay usable and the user should be able to stop the save.

Today every export in the window goes through Picture(), which returns a QImage from Plot->CopyToBitmap(12), or an empty image when there is no plot. Word1Click, BMP1Click and N32Click pass a lambda that calls it to MakePlotReport, SavePictureAsBmp and PrintPicture. N40Click passes the image straight to CopyPictureToClipboard. Everything is decided by that bitmap. An SVG or PDF built from it would only wrap pixels, which gives the user nothing BMP does not already give.

So the exports need something richer than an image: a description of the picture that each consumer can turn into what it needs. I plan to change Picture() to return a TPictureSource from the picture-export header. It holds the plot's size, a callback that draws the plot scaled to a given size on any QPainter, a count of vector cells, and a factory for a detached picture. A raster consumer paints the callback onto an image. An SVG or PDF painter receives real shapes. The count lets the saver judge how heavy the file will be. The detached copy can be drawn off the window's thread and stopped through TWorkControl, so a long write neither freezes the window nor reads the live control while it works. For this, TGraph3D needs Render, VectorCells and DetachPicture. Render deliberately does not fire AfterDraw, so an export has no side effects on the window.

I prefer this to adding a second, vector-only path next to the bitmap. A single source keeps Word, BMP, print, clipboard, SVG and PDF showing the same picture. The callers then pass Picture() directly rather than wrapping it in a lambda, because the source is already deferred: it draws only when asked. It is built fresh on each click, so it captures the plot that exists at that moment. When Plot is null, it returns an empty source, as the old code returned an empty image. The SVG and PDF savers also take the window as parent, probably for the progress and stop dialog.

The window then needs SVG1 and PDF1 actions with the texts "В файл SVG" and "В файл PDF", placed after BMP1 and before "В буфер". Neither gets a shortcut. Each needs its own slot and connection. In the header, the Picture() declaration moves up into the operations section with its new type.

Separately, I want to pull the second half of N41Click into ApplySurfaceDialog. It reads the ranges and the formula from the dialog and rebuilds on the spin fields' grid, and it returns Rebuild's bool so a caller knows whether the surface was shown or refused with a message. N41Click still only creates the dialog when first needed and applies it when the dialog is accepted. Having the apply step separate means it can run without the modal exec, which should make it easier to test.

Tests should fix the menu layout: the two new lines sit in that position, with no shortcut shown. An SVG or PDF export should produce a vector file of the current picture, and stopping it should leave no partial file behind, the way stopping an OBJ save already keeps the old file. The existing BMP, Word, print and clipboard outputs should still match what they produced before.